Die > Automatic Layout changes a layer's copies and marks the drawing modified, but it records nothing for undo, so the user cannot take back a new layout. Applying a layout should be one undoable step that brings back the layer's earlier placements and row and column records, and that step should redo cleanly. A step for a section that has since been deleted must not break undo for the layers that remain.

Today ApplyLayout compares the layer's instance placements before and after AddAutoInstances and does not record the change for undo. The window test therefore expects an undo count of 0 after a 3 × 2 layout. The undo manager can hold shapes, nodes, elements and variables, but it has no item for a section's layout. I will have AddLayout keep a snapshot of the layer's placements and records in the open step, the same way AddShapes does, with an item that points into a per-step list. In Execute, exchanging the snapshot with the live layout is its own inverse, so undo and redo use the same code. The sweep that erases items which changed nothing has to keep Layout items, and Recycle has to clear the list.

The risky case is a step whose section is deleted. The existing ASectionThatGoesTakesTheStepsThatNeedIt test shows that steps bound to a vanished section are dropped, and a layout step must be dropped with its section too. The new test lays out two sections, each as its own step, then destroys the first section. It checks that one undo remains, that undoing it gives the survivor back one instance and a row count of 1, and that redo brings the laid-out layout back exactly.